When the registry is locked, the warning dialog labels the prefix path "Registry:" and the explanation "Reason:". The first label is misleading because the value is a Wine prefix, not a registry. The labels should read "Wine prefix:" and "Cause:" so users understand which environment is blocked and why.

EnsureRegistryWritable calls CheckRegistryWritable and returns true at once when the state is writable. Otherwise it builds an HTML body for ShowHtmlMessage. That body puts state.prefix, in bold, after the translated label "Registry:", then a line break, then "Reason:" followed by the translated state.reason and state.path. The value after "Registry:" is the Wine prefix directory, so the label names the wrong thing. I only need to change the two label strings to "Wine prefix:" and "Cause:". The structure stays as it is: the escaping, the bold prefix, the line break, the dialog title and the call to Registry_locked.html.

Because the labels go through Tr, the new keys probably need entries in the translation catalogs, or translated builds will fall back to English. The old keys can probably be dropped if nothing else uses them, which I still need to check. A test should confirm that the body built for an unwritable state contains "Wine prefix:" before the bold, escaped prefix and "Cause:" before the reason and path.